When scanning a file's cluster chain, the code looks up the cache again for every single entry, even when consecutive entries sit in the same cached line. For long chains this repeated lookup is wasted work. Walking a chain should reuse the line it already holds while successive entries stay in it.

Right now scan_file walks the chain from entry while is_cid holds. At each step it may mark the cluster in allocationBitmap, then calls get_next_cid(c, cid, &next). Each of those calls goes through the cache on its own, so a chain whose links sit in one line still pays a full lookup per link. The fix is to keep state across iterations. I'll declare a FatCursor before the loop and pass it to get_next_cid so the function can remember which line it last resolved. It then reads the next entry straight from that line when the entry falls inside it, and does a lookup only when the chain leaves the line.

This relies on nothing else touching the cache while the walk runs, since a line evicted mid-walk would leave a stale cursor. That is why the cursor is local to this loop and lives only as long as it, and I'll say so in a comment. get_next_cid needs the new parameter. Its other callers probably need a null cursor or their own. FatCursor has to start out empty, either through a default initializer or an explicit reset.

Tests should check that results are unchanged: the same sizes and the same bitmap, including for chains that cross line boundaries and chains that jump back to an earlier line.